The frame sources now live in subfolders, and the form-text query no longer goes by its old Hungarian-style name. This form-text test still includes headers by their old paths and calls the old name, so it no longer builds against the current layout. It should compile and test the same behaviour as before.

The test includes "frame/language_library.h" and "frame/tests/startup_test_support.h". The other new tests include some of their headers from "frame/core/..." (globals_text, startup_globals, message_compose, and tests/startup_test_support.h). That suggests the language library and the startup test support have moved under frame/core. I will point both includes there. "texts/form_texts.h" keeps its path, because another test still includes it from that place. The dispatcher test also calls fnkHasFormTextRoutine. It probably now lives in the texts namespace as hasFormTextRoutine, so I will call texts::hasFormTextRoutine. Adding a forwarding alias under the old name would hide the move and go against the cleanup, so I will not.

What the test checks stays as it is. The list still has 58 window names, beginning with frmDigMain and ending with frmBankNameChange. "frmLoging" is still recognised, while "frmloging" in lower case is not, so the lookup stays case-sensitive. subSetFormTexts still accepts an unknown name and an empty string without complaint. I still need to confirm that subSetFormTexts has kept its name and that the texts CMake target still links the moved library.